Printing a chip's truth table today means running the chip once per input row, one byte per pin. For chips with many inputs this is slow, because every row pays the full cost of a call on its own. We want the table, including each row's settle count or "oscillates", to come out much faster and to stay exactly the same. That matters for larger designs, where the row count doubles with each added input.

The compiled design runs two programs over one byte per pin. `PinProgram::run` copies between slots, inverts with `^ 1` for NOT gates and ANDs slot pairs. `GateProgram::run` memcpys `inputCount` bytes of inputs into `found`, then fills `left` and the outputs. `GateProgram::load` fills both state copies. A byte per pin does one chip per pass. If each pin is instead a 64-bit word holding one bit per chip, the same instruction stream evaluates 64 rows at once. The gates are only AND and NOT, so they map directly onto bitwise ops.

Writing a separate word interpreter would duplicate the programs and risk drift, so I'm templating the three functions and `valueAt` on `Word`. Two details decide whether this works. First, NOT must XOR with every lane set, so I add `ones<Word>()`, which gives 1 for `uint8_t` and all bits set otherwise. XOR with 1 on a `uint64_t` would flip only lane 0. Second, every memcpy length has to scale by `sizeof(Word)`, because the counts are element counts, not bytes. `pinValue` stays byte-only. The definitions live in the .cpp, so I instantiate them explicitly for `uint8_t` and `uint64_t`.

The lane runner needs the compiled design and the starting pin values. So I befriend `ChipLanes` and expose `compiledDesign()` and `pinValues()` privately. A test should pin down that the batched truth table matches the row-by-row one, settle counts and oscillation included, with inputs both below and above 6, where a block of 64 rows covers partial and full patterns.